The test helper that resets the game between tests misses much of the global state. The whole save profile (medals, objectives, shop sales, crates, inventory values, experience and rank, skills, play statistics, name, file, control scheme), the settings (screen size, bits, render rate, fullscreen, window position, hard mode, display server), the weather, the fighting state and the editor brush all carry over from one test to the next. Tests of profile loading, settings and combat then depend on the order they run in. Each test should start from the same state a fresh run has before any file is read.

Reset_Game_State in test_support sets a list of globals back to fixed values so that each test starts clean. For the profile it only handles a few flags, tent_objects and cellar_kill_count. The camera, the lights, the weather flag, the timers and the mouse are also reset. Everything else keeps whatever the previous test left. That did little harm until now. But the player globals now have their own definitions with initial values: player_exp_level 750, buddy_exp_level 500, player_max_health 120, player_rank 1, CONTROL_SCHEME 2, current_grenade -1, cycle_episode and cycle_scene -1. The scene code also gains a profile_record with Profile_Apply, Profile_Parse, Apply_Settings_Text and Apply_Default_Settings. Tests of those functions write many of the globals the helper ignores, so a test after a profile load sees someone else's rank, skills, counts and screen size.

A different design would give each test fixture its own setup for the globals it touches. That scatters the list of defaults and gets it wrong the first time a new test forgets one. A second option is to call Profile_Apply on a default-built record. That would make the reset depend on the code under test, and it would skip the globals that are not in the profile, such as settings, combat and the brush. I keep one helper and write each default out. The values are copied from the initializers beside the definitions, so the reset matches a freshly started process.

The profile block clears these arrays with memset: global_medals, both objective arrays, tent_objects, shop_sold, global_crates and the three inventory value arrays. It empties player_name and sets current_file to -1, and the current equipment to -1 where the definitions use -1. The skill and statistic counters are many plain ints, so I zero them through loops over initializer lists of pointers. That keeps the long lists readable and makes a missing name easier to spot. tent_objects and cellar_kill_count leave their old spot, but they are still reset, in the new blocks. The settings block uses 1024 by 768 at 32 bits and render rate 1, windowed, with no hard mode and an empty display server. That is probably the state before LoadCFG runs. The defaults for a missing file are a separate path, and Apply_Default_Settings covers that in its own tests.

Fighting gets its own block. It resets firepower, defense and the fire-defense multiplier of 1.0, all the equipment and special flags, the ping shot and tile queues, the shake, the alert guy, the flash and effect counters, and the target HUD. It also resets combat_calls to a default-built combat_services, which needs world/combat_local.h. Without that last line a test that replaces a combat service would leak it into the next test. The weather gets weather_type 1 and its rain timers. The editor's mouse brush, copy flag and selection candidate go back to zero.

Some globals appear in more than one block, for example current_char, the inventory value arrays and a few kill counters. Setting them twice to the same value is harmless, and each block stays complete for its own subject. The order matters in no case: the combat block does not set current_grenade, so the profile block's -1 stands. I need to check that none of the names reset here is file-local somewhere, because then the helper would not link.

A test should load a profile with non-default values through Profile_Apply, call Reset_Game_State, and check that rank, experience levels, max health, control scheme, the skill counters, the medals and shop_sold are back to their initial values. A similar test should apply settings text and check that the screen size and fullscreen return to 1024, 768 and windowed. A combat test should replace a service, reset, and see the default again.